Several places each decide on their own whether a run reached its stop time. The picture batch's form lets a run whose time is not a number slip through and write a result. Every caller should apply one rule: rounding-short counts as reached, anything earlier or NaN does not.

The picture batch refuses to write a result when `s.TimeNow < s.TStop * (1 - 1e-12)`. The session batch and `LabSession::runToEnd` use the same negative form. The compare runners use the positive form, `TimeNow >= TStop * (1 - 1e-12)`. The two are not mirror images. With a NaN time the `<` comparison is false, so this check lets a NaN run through as finished, while the `>=` form rejects it. I put the positive comparison once, as `ReachedStopTime` next to `PhaseOf` in the run status code. Every caller then negates or uses that one function, so NaN fails everywhere and the tolerance lives in one place.

In this file I include the run status header and swap the condition. The failure message and exit code stay as they are. A test on `ReachedStopTime` should pin these cases: exact stop time and a 1e-14 shortfall count as reached, a 1e-9 shortfall and 0.19 do not, a time past TStop counts as reached, and NaN does not.